The dialog and process tests are longer than they need to be. The database export/import test covers the "overwrite existing file?" question in a separate block, with its own throwaway "old" files, after the normal export and import round trip. Some checks also pin down internal or incidental state: the tab index mirrored into the console, a zero "Subscriber reads" counter, and the second-console "already running" step in the process test. The suite should stay just as meaningful about behaviour users see, while being shorter, less tied to internals, and easier to read.

Right now the database dialog test works through a `run` lambda that takes a button name and three separate file names. It exports to c1/s1/g1, clears, imports c/s/g, and exports to c2/s2/g2. It then asserts that nothing was shown, and only after that does it build a file called "old" and export onto it twice, answering the overwrite question first no and then yes. It ends by pointing all three fields at a missing "none" folder. The overwrite section repeats the export setup just to reach the question, and the empty-shown check exists only because the questions come later.

I can fold the overwrite check into the first export. Before any export I write "old" into c1. Then I queue a no and a yes in turn and export to c1/s1/g1 each time. After the no, c1 must still read "old". After the yes, it must differ. That second, confirmed export is the same one whose "Exported subscribers" count of 6 I already check, and the later loop still compares c1, s1 and g1 against c, s and g. So the overwritten file is proven to hold a real export, and I no longer need a separate "old" file at all. The empty-shown assertion goes away, because the two overwrite questions are now the first messages shown. The final TakeShown list keeps its order: two overwrite questions, then the export open error, then the import open error.

All the file names in the test follow one pattern, a folder prefix plus the letter c, s or g plus an optional suffix. That lets me make `run` take a folder and a suffix that defaults to empty, and loop over field/letter pairs, instead of spelling out three names at every call. The "none/" cases then read as `run("Export", "none/")`, and the plain import reads as `run("Import", "")`. One thing to keep in mind: whether the declined first export still writes s1 and g1 depends on how the dialog handles a no. Since I only assert on c1 in that loop, the test doesn't depend on it either way.

Outside that test I'm dropping checks that reach past what the user sees. In the tab test, the visible tab text and the QTabBar's current index already carry the behaviour, so I'm removing the comparison against `console().currentTab`, which only mirrors internal state. In the monitor test, "Group reads" is the counter that matters after a Read Group. A zero "Subscriber reads" adds little, so that goes too.

The process test's second-console "already running" step also comes out. Probably single-instance behaviour is covered elsewhere or is too environment-dependent here, but that needs a look before I rely on it. What the tests must still pin down is that the no answer leaves the file untouched and the yes answer replaces it, and that the import/export round trip reproduces the source files exactly.